When the ROM's checksum is supposed to be fixed after an insertion, nothing in the GUI's "insert all translated" flow tells the user when the ROM is of no recognised kind. The step is then written with the checksum left as it was, and the user gets no notice. The user should be told this once per opened project, not after every insertion. The count of text boxes per script should also be taken into account when the scripts are planned for insertion.

In InsertionTools::insertAllTranslated, the step is written and then refresh() and tellNotice(outcome) run. After that comes the failure check. The journal writer can now work out the checksum writes inside the same step. When the ROM kind is unknown it sets checksumUnrecognised on the outcome. The command-line insert prints unrecognisedChecksumText() every time, because each run stands alone. The GUI should not nag on every insertion. So I add a free function, tellChecksumOnce, declared in the header next to unflushedNotice. It informs the user once, and only if the report says checksumUnrecognised and workspace.checksumNoticeGiven is still false. It then sets that flag. The flag lives on the workspace, which is passed as const, so the member is probably declared mutable. That needs a check. MainWindow::openProjectSteps clears the flag when a project is opened, so a newly opened project warns again.

I call the function right after tellNotice and before the error check. A step that fails may still carry the flag, and the user should hear about it then too. planInsertAll now takes ProjectTextBoxes(settings), so the GUI call has to pass it just as the CLI does. Tests should cover three cases. A first unrecognised-checksum outcome shows the message exactly once. Later outcomes in the same project show nothing. Reopening a project shows it again.